Parse tree nodes such as name references, function calls, type names, tables and parenthesised expressions each carry a long run of pointer fields. Most of these fields stay null on almost every node: database and server parts, method and property tokens, dblink pieces, convert-style operands, trailers, interval words and so on. With large scripts this wastes a lot of memory per node. The seldom-used fields should cost nothing on nodes that never set them, while parsing, printing and analysis behave exactly as they do today. The existing tests should still describe the same trees and the same output.

Right now a class like TLz_Attr declares DatabaseToken, ServerToken, PropertyToken, MethodToken, MethodToken2, PropertyToken2, SuffixToken, Qualifier, paramNo, DbLink and several dot tokens as plain members next to the common ones. TLz_FuncCall, the type-name node, TLzTable and parenthesis expressions work the same way. Every node pays for every pointer, even though a typical column reference only sets relname or the column token. That is where the memory goes.

My plan is to move each class's uncommon fields into a nested TRareFields struct. It is held through a helper from core/rarefields.h that creates the struct only when something writes to it. Rare() gives read access, and for a node that has never been written it probably returns a shared default with every field null. EditRare() creates the struct and returns it for writing. I want the access visible at every use rather than hidden behind per-field getters, so readers like GetFirstName and GetDblink become Rare().Qualifier and Rare().DbLink. I am not keeping the fields and compressing them some other way, because a per-class struct is the simplest split between fields that are hot and fields that are not.

Setters are the delicate part. A setter that receives null must not create the struct, or the savings disappear. So SetSuffixToken, SetMethodToken2 and SetPropertyToken2 write only when the new value differs from what Rare() already holds. The role setters that go through SetRole, such as SetDatabaseToken and SetServerToken, run only when the token is non-null or the struct has already been made (RareFields.Made()). That way clearing a field that was set still works. Writing through a member pointer reached from the rare struct, like Operand1->SeparatorToken, needs only Rare(), because the struct itself is not changed.

Every direct access to a rare field in the tests has to change. Writes become EditRare().X, and reads or writes through a sub-object become Rare().X->. That covers the parenthesis tokens, the Convert operands and trailer in the printer tests, TableNameOverride in the join test, and the func-call and type-name layouts. The expected text must stay byte-for-byte the same, for example "Convert(varchar,x,120)" and "(a\r\n   + b)". That proves the move does not change behaviour. A worthwhile extra check is that setting a rare field to null on a fresh node leaves it not made.